Under weston with XWayland, the main window sometimes ends up the wrong height. Right after a resize, the reported frame can be smaller than the window itself, and the outer height then comes out wrong. Separately, the help view should keep one steady height across both of its pages, the taller page's height, instead of changing as the user moves between them. The window should never be sized below its content.

Right now applyOuterHeight takes m_appliedFrame as frameGeometry().height() minus height(), with no lower bound. Qt gets that from the window manager's frame window. Under weston's XWayland that frame can still carry its size from before the last resize, so the difference can go negative. A negative frame inflates the target of m_outerHeightTwips / kTwipsPerPixel - m_appliedFrame. The event handler compares the same raw difference against m_appliedFrame on Resize and WinIdChange, so a stale negative value also shapes when it re-applies. I clamp the frame at zero with qMax(0, …) in both places. The comparison has to use exactly the expression that was stored, or it would keep seeing a mismatch. Once the clamp is in place, a stale negative reading gives the same value as no frame at all.

The content bottom currently takes the lowest of start, board and whichever help picture is visible. That means the height changes between help pages. Instead I use board's bottom when board is visible, and start's otherwise. If either help page is showing, the bottom becomes the larger of the two pictures' bottoms. This assumes hlppic2 exists whenever hlppic1 does, which needs a check. A test should pin down two things: with a negative frame difference, the height equals the twips target with frame zero, and both help pages yield the same fixed height.